Position and animation data are read with no limits on their numbers. A file can give an offset, a rotation axis, an angle or a quaternion part so large that it stops being a usable float once converted or squared, and the renderer then quietly works with infinities or NaNs. Animation key times are range-checked by hand, so they are reported differently from every other bounded number. Offsets, axes, turns, rotations and key times should each be held to a sensible range when the file is read. An out-of-range value should fail with a message that names what was expected.

At present `CPositionNode` reads its offset, each axis-angle group in a "rot" block and the bare four-value rotation with plain `reader.ReadDouble()`. Any finite double gets through. The offset and axis parts are then cast to float, and the quaternion parts are squared and summed under `std::sqrt`. A value beyond float range becomes infinite on the cast, and very large quaternion parts can overflow the sum of squares. The only guard is the zero-length check, written as `!(length > 0.0)`. It catches a NaN length, but it does not catch an infinite one. `CAnimation` reads the key time unbounded too, then checks `time >= 0.0 && time <= 1.0` together with the climbing order and gives one combined message for both faults.

The reader already has a bounded form, `ReadDouble(least, most, what)`, and the billboard, emitter and actor readers are moving to it. So I will use it here and not add more ad hoc checks after each read. For the offset I will use the shared `DRAV::kMostReach` from "rules/kinds/number_bounds.h", which is the same bound the billboard height and emitter spread use. Axes and the four-value rotation are directions, and only their ratios matter. They need a bound of their own, large enough for any sane input but small enough that squaring and summing four of them stays finite. I will put that bound in a constant local to this file, not in the shared header, because it is specific to direction vectors. Degrees go within -360 to 360, which covers a full turn either way.

For key times, the bounded read of 0.0 to 1.0 takes over the range half of the old condition. What is left in the constructor is the order check, `time < m_times.back()`, with its message narrowed to "out of order". The comment above it should then only say that key times must climb. Sampling still relies on both facts, because it divides by the gap between keys and looks for the key after the phase. One thing still needs a look: the old negated comparison turned away a NaN time, so I should confirm that the bounded `ReadDouble` also rejects NaN. Otherwise a NaN could slip past both the range and the order check. The same question applies to NaN axes and angles.

The edge cases are the bounds themselves. Exactly 0.0 and 1.0 for a key time, ±360 degrees and ±`kMostReach` for an offset should all still load, assuming the reader's bounds are inclusive. I should check that before writing the tests. The zero-rotation check stays, because a quaternion of all zeros is within bounds but still meaningless. Equal neighbouring key times still pass the order check, as before, since only a strictly smaller time fails. I also need to check whether any shipped data uses larger offsets or turns beyond 360 degrees, because those files would now fail to load.

Tests should cover the following. An offset just past the reach fails, and one at the reach loads. A degree value of 361 fails with the "a turn in degrees" wording. An axis or quaternion part above the direction bound fails, and one at the bound loads. A key time of 1.5 or -0.1 fails through the reader's bounded message rather than the animation's. Descending key times still fail with the "out of order" message. A quaternion of zeros still reports a zero rotation.